Several lines in the command-line tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read. The other sources have the same problem. Rewrap them to fit the limit without changing any test case or message text.

In the StationAndSkipPort test, the table of argument lists and expected error text has a few entries whose whole case sits on one line: the --skip-port with --port case, the COM33 case, and the duplicate COM2/com2 case. Those lines are far longer than their neighbours. The same overlong pattern turns up elsewhere in the project, in a Note call about --port and in the station and production-line tests. So this is a formatting pass, not a logic fix.

The fix is to break each overlong entry after the argument list and put the expected message on the next line, indented under the opening brace. I don't shorten or split the message strings, because the test matches them against parser output, and changing the text would change what gets asserted. Shorter entries that already fit stay as they are. Nothing in ParseCommandLine changes. The test itself needs nothing new: it should still pass with the same cases in the same order. The real check is that the formatter leaves the file unchanged afterwards.